Setting a very large sample thickness, such as a millimetre, makes the column builder try to allocate an enormous number of atoms, and it may run out of memory or never finish. Position grids from edited corners can likewise loop forever. These cases should be refused with a clear message, leaving the existing supercell intact.

Right now fs_load_sample turns the thickness into S.ntot with a plain static_cast<int> of P.get(2)/(2*S.ez). That overflows for huge thicknesses and is undefined for a NaN. fs_build_atoms_columns then builds whatever count it gets. The header promises nothing about a limit. I'll declare max_column_atoms at 20 million in the header and document a return of -1 that leaves the supercell unchanged. The builder will compare S.n*S.L*ntot in double against that limit before fs_round_occupancy or any allocation. I'll also clamp ntot to the int maximum so the check still sees an oversized value. Sharing one column_too_large_message string lets both callers, slice_column_sample and FSMS21Click, report the same text and stop.

write_position_grid already refuses more than 1e7 positions. It misses the case where a step is lost in the size of its coordinates, so the loop never advances, and it misses NaN spans. I'll name the limit max_grid_positions and treat those cases as infinite. Tests should check that a millimetre thickness returns -1 with the supercell untouched, and that a grid with large coordinates and a tiny step is refused without writing a file.